Grum cannot host plug-ins yet. When a project is restored, its "RACK" section is kept as opaque XML and written back unchanged. Each track should be able to load a hosted instrument and an effect, and a saved song should bring them back with their own state and macro mappings. If a plug-in is no longer installed, its slot's data should survive a re-save, and the user should learn which plug-ins failed to load.

Today saveRackState takes rackLock and copies the attributes and children of keptRack into the element it is given. restoreRackState stores a copy of the incoming element, or nullptr when it has no attributes or children, and returns an empty string. Nothing reads that XML. It only round-trips so that saves from a build with hosted plug-ins survive. The comment there already names the intended hand-off: hostRack.saveState and hostRack.restoreState.

I'll give the processor a HostRack member, hosts, and pass both calls straight to it. restoreState's return value is stored in hostStatus and also returned, so the editor and the CLI can show which plug-ins failed. Preserving a slot whose plug-in is missing becomes the rack's job, so keptRack and its mutex go away. Locking probably moves into HostRack as well, and that needs checking. prepareToPlay has to prepare hosts and install its insert and instrument hooks. processBlock has to pass the play head on.

Tests should check three things. A rack saved by an older build still round-trips. A missing plug-in's slot is written back unchanged. The status is "" when everything loads.